The helper that takes the first column of each line of the port listing sits at file scope in the serial-port CLI tests, yet only the `lista` test uses it. It should live inside that test so the shared helpers hold only what several tests need.

Right now `primerosCampos` is a free function in the anonymous namespace, next to `grupoDe`. It splits the CLI output on newlines, skips empty parts, and keeps each line's text before the first double space, which is the port path column. As far as I can tell, only `lista` calls it, where it builds the list of listed ports to compare with `puertosDelSistema()`. I want to make it a lambda local to `lista`. Helpers used by one test read better next to that test, and it keeps the namespace for shared code like `grupoDe`.

A lambda is enough because it captures nothing and the behaviour stays the same: the same split, the same `section` on two spaces, the same return of a QStringList. I still need to search the rest of the file for other callers, because moving it would break them. No test changes are needed. `lista` should still pass as it did before, since only the place where the helper lives changes.